The C++ sources do not follow one formatting style. Some files put access specifiers at a one-space indent, case labels and their bodies on one line, short if/else pairs on one line, and argument lists wrapped by hand at uneven widths. Other code in the same tree is laid out differently. Running the project formatter over these files rewrites large areas, so real changes get lost among whitespace edits. I want every affected file brought to the one configured style, with behaviour unchanged, so that later diffs contain only real changes.

The X11 native-window code is formatted by hand in several ways. `TeclaDe` puts each `case` and its `return` on one line, and groups aliases such as `XK_Return` and `XK_KP_Enter` on one line too. `TJanelaNativaX11` indents `public:` and `private:` by one space. The window-move switch keeps things like `case htTopo: r.Top += dy; break;` on one line. The icon code has `if (dados.empty()) XDeleteProperty(...)` on one line followed by a multi-line `else`. Long calls such as `XChangeProperty`, `XCreateImage` and the `TSolturaX11::TDestino` lambdas are wrapped at widths that don't match the rest of the tree. The other files affected by this have the same patterns: `TListaCardsC` with its if/else-if chains, the overlay window with the same indented access specifiers, the canvas text code, and a test helper whose includes are out of alphabetical order.

The cause is that these files were never run through the configured formatter, or were run with different settings. So any contributor who saves them with the formatter on gets a large unrelated reformat in their diff. The fix is to format them once, across the whole set, rather than bit by bit as people touch them.

I use the formatter rather than editing by hand, so that the result is exactly what the tool produces and a later run is a no-op. That means accepting its choices even where they look a little odd. The `formas` cursor table and the key-symbol list in `TTela::TeclaPressionada` get packed into aligned columns. One short `if` in `TTela::AreaDeTrabalho` joins onto one line, while nearby one-line if/else pairs are split apart because the style doesn't allow a short `if` body when an `else` follows. I won't take the chance to rewrite logic. For example, the comma-operator bodies like `r.Left += dx, r.Top += dy;` stay as they are, because turning them into separate statements is a code change, not a formatting one.

There are a few places to check. Element order in `formas` and in the key list must not change. `DefinirCursor` indexes `formas` by clamped cursor number, and `TeclaPressionada` depends on `TeclaDe` mapping each symbol, so any reordering would quietly change cursors or key detection. Rewrapping alone keeps them intact. Every `switch` case still ends in `return` or `break` after splitting, so no fall-through appears. The dangling-else structure in the icon and `Marcar`/`Exclusiva` code keeps the same pairing, since the braces and `else` placement are unchanged.

Sorting includes alphabetically moves `Vardeon.Controles.BarraStatus.h` ahead of `Carregando.h` in the test helper. That is only harmless if each header includes what it needs. I still need to confirm that this one does not depend on something pulled in earlier. The other reformatted files probably need the same full build, because the formatter may have touched more of them than I have looked at closely.

For verification, a full build and the existing test suite should pass with no changes in behaviour. Running the formatter again in check mode over the tree should report nothing, and that is the real guard against drifting back. A quick diff of the token stream that ignores whitespace would confirm that no identifier, literal or operator changed in any file.